When a document keeps its XML file name but its printed number changes, and the caller does not know the internal number, the name's register entry loses that internal number. The name can then look like an older entry and be refused as another document's. The internal number must stay with the name across the move.

Today MoveXmlFileName finds the holder of the name and returns true early if SameHolderFields matches it with `to`. Otherwise it checks that the holder is `from`, then rewrites the entry as `to` with the name set. When `to.document` is zero or less, the rewritten record carries no internal number. The entry then looks like one written with only a printed number. The rules that trust the register's internal number no longer apply to it, so the document's own name can be judged as another's. The early-return check has the same gap: a holder already moved compares unequal just because `to` lacks the internal number.

I fill `to`'s missing internal number from the holder in both places. The comparison uses an XmlNameHolder built from `to` with `holder->document` when `to.document` is not positive. The moved record inherits the holder's document the same way. When `to` does know its number, it wins. Elsewhere, the file-in-folder test in StandingOfEInvoiceName and its warning in RefusedAsAnothers go, so only the journal of given names marks an unheld name as another's. Tests should move a holder with `to.document` zero and check that the internal number survives. They should also check that a repeated move returns true, and that an explicit `to.document` replaces the old one.